The agent that drives the program from KOV_AGENT_STEPS and KOV_AGENT_MEANWHILE spells the same rules out twice. Both step lists cut a line into its word and argument by hand, both judge whether an argument names a button as "<Class>/<objectName>" with their own copy of the test, and both step runners look up the named button and report "error N buttons for …" with their own copy of that code. Any fix to one copy can miss the other, and the two lists then quietly accept different lines. I want one rule for each of these, with the accepted steps and the messages exactly as they are today.

Today parseMeanwhile and parseSteps each loop over the lines of their text and build a Step the same way: trim the line, find the first space, and take what comes before it as the word, what comes after it as the argument (empty when there is no space), and the trimmed line as the text. Each then checks the argument on its own: a '/' past the first character and no '/' at the end. parseSteps keeps that result in a local named "named", while parseMeanwhile folds it into its "mouse" condition. The check is the same in both, but nothing makes the two copies stay the same.

The step runners repeat this pattern. The branch for click or mouse on "<Class>/<objectName>" calls findButton with a count. When no single button comes back, it reports "error " plus the count plus " buttons for " plus the escaped argument, and it returns. The handler that ends by pressing a button (the one that also deals with keys) does the same lookup with the same report and then calls press. Again there are two copies of one rule.

I will put each rule in one place. A free function turns a line into a Step, and a second one answers whether a step's argument names a button. Both parsers call these two and keep their own rules for which words they accept: click, mouse, file and wait for the steps, and mouse, close and key for meanwhile. Inside the class, a member function looks up the one button a step names and, when there is not exactly one, reports the same error and returns null. The click/mouse branch then returns early on null and goes on to its enabled check. The press path presses only when a button comes back. I thought about merging the two parsers into one parser with a table of accepted words, but their messages differ ("not a step" and "not a step for meanwhile") and so do their checks on the argument. The shared part is only the splitting and the button-name test, so that is all I pull out.

Edge cases need care so nothing changes. The close test in meanwhile compares the trimmed line with "close". Step.text is that same trimmed line, so comparing it gives the same result. The report of a left-out line now tests and prints step.text, which is again the trimmed line. A line with no space still gets the whole line as its word and an empty argument, because left(-1) returns the whole string. namesButton on an empty argument is false, because indexOf returns -1, which is not greater than 0. A leading slash ("/x") fails the same way it does now. The error for a missing button keeps the count, and it is still reported before the early return, so the agent's output does not change.

The helpers have to be declared before their first use. stepOf and namesButton go above parseMeanwhile. buttonOf is a member of the class, so its place in the class does not matter. The button helper has to report the error itself, because both callers print the same message and neither should repeat it. Other callers of findButton, if there are any, still need a look to see whether they should use the helper as well.

A test should pin down that both lists still accept and reject the same lines. Cases I want covered are "mouse QPushButton/ok", "click /ok" and "click Foo/", "close", a known and an unknown key for meanwhile, and "file" with and without an argument. The test should check the exact left-out messages. It should also check that a click on a missing or duplicated button still reports the count, and that a meanwhile mouse step on a name with no matching button reports the same error and presses nothing.